The word picker's tests do not say what happens when a piece ends in a line break, such as "first\n" before a space or "word\n" at the end of the text. Such pieces should be dropped, like any piece holding a line break.

The picker splits text on single spaces and keeps only pieces made of letters alone, lowercased. Two spaces give an empty piece, which it drops. A line break is not a separator: "first\nsecond word" yields only "word", because "first\nsecond" is one piece with a non-letter in it. What is not pinned down is a piece that only ends in a line break. If the splitter or the letters check trims whitespace from each piece, then "first\n" or "word\n" would pass as words. That would break the rule the existing row states. I need to check whether any trimming happens before the check, and remove it if so, rather than adding a special case for trailing newlines.

The tests should pin two cases. In "first\n second", the first piece is "first\n", so only "second" survives. In "last word\n", the final piece "word\n" is dropped, so only "last" comes back. Together they cover a line break before a space and one at the very end of the text.